An owner of the torrent group that wants to tell the player when a torrent's blocks can't be written must currently scan every torrent after each step to find any write error. That scan is wasteful. Owners need a cheap way to learn which torrents failed to write at their last step.

Today qor_torrent_group's step_torrents walks every torrent and calls each one's step. Each torrent keeps its own write_error(), but the group does not collect them. So an owner that wants to report write failures has to loop over all torrents again after every step. I plan to have step_torrents gather the failing torrents as it goes. The list is cleared at the start of the step, and a torrent is added once its step leaves a non-empty write_error(). A const reference accessor exposes the list. This makes the report cost scale with the number of failures rather than the number of torrents.

Edge cases: if a torrent's step returns false, the loop returns early, so the list only covers the torrents stepped before that point. force_close has to remove the closed torrent from the list, and shutdown has to clear it, so the list never holds a dangling pointer. A test should check three things: a torrent with a write error appears after a step, it drops out once the error clears, and force_close removes it.